The market model's at-the-money volatility wanders independently from day to day, and the futures move with no tie to that level, so there is no persistent volatility regime and no gap between implied and realized volatility. I want a model option with a volatility that remembers, where futures realize volatility some premium below the at-the-money level.

Right now UnpinnedFutures builds the futures price from hashed phases of the seed and product code, and TruthAt sets the at-the-money level as product.volatility times one plus a small per-day hashed wander, then multiplies by the term factor. Each day's wander is drawn on its own, so the level has no memory, and the futures path knows nothing about it. To get a persistent regime and a realized-versus-implied premium, I give the model an optional VolatilityPath, built from the seed and the premium in a new constructor. When it is present, it supplies both the futures and the ATM level for a product and day.

I keep the existing constructor and code paths untouched when path_ is empty, so current reports stay identical. The term-structure factor still applies on top of the path's level, and skew and curvature are unchanged. The new constructor sets flat_ to false. A test should check that the seed-only model gives the same outputs as before. With a path, TruthAt's level should match the path's atm at a term of a quarter year, and the unpinned futures should equal the path's futures. Pinning still needs a look, to confirm it composes with path-driven futures.